The reports screen is one large widget that holds everything: the report controls, the preview, the CSV, print and refresh buttons, and the export and failure bars. It also hosts the stack where the PDF preview opens. I want the report content split out as its own page, built like the app's other provider-backed pages with a title row, while the screen keeps only the page stack. The screen tests must keep checking the same behaviour through the new arrangement. Their light and dark screenshots should come from a helper that all tests share, not from a copy kept in this test file.

Today the reports screen test fixture reaches every part of the UI straight through `screen`. It gets the controls card, the preview and its table, the sources label and totals line, the CSV, print and refresh buttons, the export and failure bars, and the save-path picker that way. It also owns a private `photograph` helper. That helper makes a `screenshots` folder beside the test binary, applies the light theme and then the dark one, settles, saves `widget->grab()` as `name_light.png` and `name_dark.png`, then goes back to light and settles again.

I am moving the report content into a reports page that lives inside the screen. The error-sentence logic now sits in `AppException::sentenceOf`, and `ProviderPage` is gaining a header row with `addToHeader`. That suggests the reports page will probably be a `ProviderPage` with its buttons in the title row. I still need to confirm that where the page is built. Whatever the layout ends up being, the screen stops exposing the controls, preview, buttons and bars, and the test has to find them on the page.

The smallest way to adjust the test is a fixture accessor, `page()`, that returns `*screen.page()`. The existing `controls()` and `table()` helpers then go through it, and every direct `screen.csvButton()`, `screen.exportBar()`, `screen.failureBar()`, `screen.preview()`, `screen.printButton()`, `screen.refreshButton()` and `screen.setSavePathPicker` call becomes the same call on `page()`. I could keep forwarding getters on the screen so the test doesn't change. But that would leave two ways to reach one widget and hide the new ownership, so I'll update the test instead. One thing stays on the screen: `screen.pages()`. The PDF preview pane is still pushed onto the screen's stack, not the page. So the depth checks, 1 after a good print and 0 after a failed one, and the cast of its top to `PdfPreviewPane`, keep using `screen`.

The screenshot helper looks like something every screen test wants, so I'm moving it into a shared support header as `testing::photograph`. It will take the widget by reference, and the calls pass `screen` rather than `&screen`. I want the whole screen in the pictures, not just the page, so the PDF preview shot still shows the pushed pane. The shared version has to keep the same steps: both themes, the same file naming and folder, a settle after each theme change, and the final reset to light. The next assertions would not break if a test were left in dark mode. It also has to settle on its own, since it no longer has the fixture's `settle()`. How it pumps events still needs a look. The date-typing helper keeps its own trailing `settle()`.

The assertions stay what they were: the Fee Register title, the 7 rows, group column 10, the "Includes Current data, 2024-25" sources text, the "Rs. 35,350/-" total in column 6, the Saved bar with the native CSV path, and the "Export failed" messages that mention the CSV save and `school_phones`. The failure bar after dropping `challan_balances` stays too, along with the disabled CSV button beside an enabled refresh button, and the failure bar clearing when another report is picked.

The test should pin down that every control and bar a user touches is reachable on the page and acts as before. It should also pin down that the PDF preview still lands on the screen's stack and that exports still write where they used to. The failure messages still have to carry the underlying error text. Since `describe` gives way to `AppException::sentenceOf`, those substring checks now also confirm that the shared sentence function passes the library's message through for errors that are not the program's own.